Every screen loads its background with a bare IMG_Load. That call opens whatever sits at the path. A missing, odd or oversized file (a directory, a huge or absurdly sized picture) makes the game read and decode it. Picture loading should be checked the same way on every screen.

Right now the credits screen in quitter calls IMG_Load on "IMG/fondCredits.png" directly. The instructions, game, high-score and main menu screens do the same with their own images. None of them checks that the path is a regular file or that the picture has a sensible size. Each screen also includes SDL_image.h just for its IMG_Load calls.

The ecran module is gaining a shared loader, chargerImage, declared in ecran.h. It returns null when the file is missing, is not a regular file, or is not a picture of a sensible size. The limits live next to the font checks in that module. I'm swapping the IMG_Load call here for chargerImage and dropping the SDL_image.h include, because ecran.h is already included. I'm doing the same in every other screen. That is better than adding checks at each call site, which would duplicate the limits.

A null return still has to be tolerated wherever fond is drawn or freed. That handling is unchanged here and still needs a look. A test should give chargerImage a directory, a missing path and an oversized image, and each should come back null.